When printing to the virtual printer, the virtual clock covers the whole job. The container's own lock retries therefore run in virtual time, not real time. Only the stream objects' waits, during their dialogues and while making raw data, should be virtual. The container's retries should keep real time.

At present RunPrint installs a ScopedClock over the virtual printer's clock for the entire run. Every wait inside OutputStage::Run, including the growing-job container's lock retries, therefore passes in virtual time. Those retries are waits on a real file that another process writes, so skipping them in virtual time probably makes them give up at once or spin. The print and raw tools share this fault, and the raw tool can be fixed the same way. In the sequence handler of OutputSequence, the only waits that belong to the simulation are the object's status and port dialogues and ObjectRawData.

I will give OutputStage an optional object clock, set by the print tool when a simulation exists. Around those three calls only, I install it with a ScopedClock, using a unique_ptr so a null clock leaves the installed clock in place. Sending the bytes stays outside that scope. I also need to check that the time-limit callback still works once the clock is no longer global. A test should show that virtual waits happen inside a dialogue and that the lock retries take real time.